Closing the main window while a motion is playing on the board goes straight to the save prompt. Saving can then write into the motion blocks that the playback thread is following. Closing should stop playback first. If the board does not let go, the window should stay open rather than save during playback.

Today closeEvent only checks exitWithoutAsking_ and calls ConfirmSaveChanges, ignoring the event on kCancel. Nothing looks at session_->MotionLocked(), so an answer of Yes saves while the playback thread still walks the same blocks. I will ask playback to StopMotion before that prompt. Stopping is asynchronous and the board has to acknowledge it, so I will wait in a loop that calls QCoreApplication::processEvents with short sleeps, bounded by a QElapsedTimer against a ceiling kept as a class constant of 10 seconds. I considered blocking without pumping events, but that would probably stall whatever signals the stop. I also considered going ahead with the close after the timeout, but that brings back the same overlap. So if MotionLocked is still true afterwards, I ignore the event and keep the window open.

The test needs a modified document, a very long pose so the motion is still playing, and playback started online. The motion setup can be shared with the existing drag-drop test. The test then answers No once and checks that close() succeeds, that playback is inactive, and that exactly one prompt was asked.